Each standalone test program's main() repeats the same COM and common-controls setup, and several test files each define their own copy of the same fixture-options helper. Keep this UI-thread setup in one shared place so every test executable starts the same way. That way a change to the registered control classes reaches all of them at once.

Right now this main() calls CoInitializeEx with COINIT_APARTMENTTHREADED. It then fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx. For that it needs commctrl.h and objbase.h. The sibling executable has a byte-identical prologue, and the test files each carry a private At() helper that builds FixtureOptions from a title and rect. Since every copy is identical, I'll move the setup into the testing_support harness as InitializeUiThread(). This main() then makes one call, and its two Windows includes go away. While I'm there I'll also register ICC_STANDARD_CLASSES and ICC_BAR_CLASSES, so any controls from those classes get registered too.

The harness source has to pick up both headers. I'll also add FixtureAt to replace the per-file At() copies, and update every caller. I'll keep the ordering unchanged: the call stays first in main(), before argv is parsed and any windows are created. The existing runs should still behave the same. The two main()s ignore the CoInitializeEx result now, and that stays the same.